The 32-bit entry decides where to move the image from the init_size that the loader leaves in the boot parameter record. A loader that builds the header copy itself can write a different value there, and then the image is moved to the wrong place. The entry should always use the init_size that the image itself was built with, whatever the record says. The inspector should check that this value agrees with the header's init_size, and the tests should pin down both.

The assembler header lists the record's init_size at 0x260 among the record offsets used by the 32-bit entry, so the entry probably reads it from EBX's parameter block when it computes where the moved image ends. Only the loader controls that field. The fix I want is for the image to carry the value in its own code. The entry's move becomes a lea with a 32-bit displacement off EBX, the output address, and the builder patches that displacement with init_size. That way the record can say anything. Computing the value at run time from something else in the image would add code to a 148-byte entry, and a patched displacement is cheap. The builder already checks where entry32_move_image and the payload sit, so I add a check that the entry32_init_size symbol lands at offset 0x5b. The assembler and C++ headers share that constant.

The inspector reads the u32 at the setup part size plus 0x5b. It prints the value and expects it to equal bh.init_size, and its message starts with "the 32-bit entry's init_size: ". In the layout test I check that the two bytes before the field are 0x8d 0x93, so the encoding really is lea disp32(%ebx), %edx. I also check that the displacement equals kernel_init_size.

In the inspection test, the set_init_size helper must also write the new field. Otherwise every case that changes init_size would set off the new mismatch as well. A new case bumps only the entry's field by 0x1000 and looks for that message prefix. The QEMU harness gains an init_size= option so a differing record value can be tried end to end.